The shared pieces (error type, text utilities, settings, logging, operator seam, the small shared windows) live in the application layer, so data, platform and import code depend upward on it. Move them into a lower shared layer so the dependencies point one way.

Today the data code includes app/AppError.h and app/TextUtils.h, and the import code includes app/AppContext.h and app/Operator.h. So the lower layers reach up into the same directory that holds TfrmPrincipal and QtCommandWiring. I am giving the shared pieces their own base directory and leaving only the main window and its command wiring in app. Another way would be to leave the files where they are and rely on discipline, but then nothing stops the cycle from growing back. Along the same lines, the Merlin client and address move from import into data. The platform's openWithSystem stops throwing AppError and instead returns an empty string on success or a sentence explaining why it could not start. That means the operator seam turns the failure into the program's error, and the platform layer no longer needs the error type.

For this shell-window test file, the work is only repointing its includes at base for AppError, QtGauge, QtOperator, TBarraCadastro, TfrmBarraWS, TfrmMensagens and TfrmProgresso. Every other includer needs the same sweep, plus probably the build lists. The platform test has to change from expecting AppError to checking that the returned reason is non-empty, both for a Windows executable and for a missing one. Whatever calls openWithSystem still needs a look so that it raises the error itself.